In the calendar dialog tests, one failing loop case can produce several separate failure reports for what is a single fact: the date and its caption, or whether the picker opened and on which date. Each case should give one verdict labelled with its key or field, and a picker that never opens should not end the whole test.

Right now the keyboard loop checks `currentDate()` and the "MonthCaption" label as two separate expectations. So a wrong step fails twice, once for the date and once for the caption that follows it. In the `GetDate` loop, `ASSERT_TRUE(*opened)` stops the test at the first field whose picker never opened, and that hides the remaining fields. I am folding each pair into one `EXPECT_TRUE`, so each pair gives one pass or fail for every key and every field. The streamed key or field text still identifies the case. This matches how the related test files are being tightened.

The trade-off is that gtest no longer prints the two compared values. The label says which case failed but not what came out. I accept that here because the table gives the expected date for each key. Replacing the assertion with an expectation means the loop goes on after a picker fails to open. That is fine because `openedOn` is only read together with `*opened`. The `GetDate` result check stays separate, and the tests should keep pinning the resulting date, the caption, and the date the picker opened on.